The cheat-settings sources are formatted inconsistently. Some lines run past the column limit, the include lists are out of order, and the aligned columns in the switchKeys table are ragged. Bring this file in line with the project's formatting style so reviews stay readable and formatter runs stop producing noise, with no change in behaviour.

The switchKeys table lists the six cheat-detection switches as name and member-pointer pairs, two per line. The first and third rows pad the space before the second column by only three spaces, too little to make up for their shorter first entries, so the columns don't line up with the middle row. This is purely whitespace. The entries, their order and the member pointers such as CheatSettings::jumpOn and CheatSettings::blockSave all stay exactly as they are, so the lookup results are identical.

The same formatting pass is probably being applied across the related window, curve view and checker files, where long signatures and calls get wrapped and includes get sorted. I'm touching only whitespace rather than restructuring the table, because any semantic edit would muddy a style-only change. No test needs new assertions. The existing build and any tests over the switch keys should simply still pass, which confirms nothing moved.